The edition and workshop/customer details are read from Tester.ini with raw section and key strings in several places. TForm1 compares the OEM value against the literal "Velko", and the report printing builds its own list of section/key pairs. The INI tests also carry a check of how the main program picks its edition. Reading these settings should go through one place that knows the file's layout. The INI tests should then only cover the file format, so the edition rule is defined and tested in a single spot.

Right now the INI test file ends with an IniEdition suite. It reads "OEM"/"OEM" through IniFile and asserts that only the exact string "Velko" selects that edition. It covers section and key in another case, lowercase and uppercase values, another brand, an empty value, no key and no file. That rule belongs to how the main program interprets the settings, not to the INI reader itself. Once TForm1 gets its edition from a settings object (settingsFile().edition() compared with an Edition enum), this suite tests a string comparison the program no longer makes. Keeping it would duplicate the rule in two places that could drift apart.

So I'm dropping IniEdition, its EditionCase table and its instantiation from this file. The encoding tests and the rest stay. The edition cases probably move to the form tests, which already start an EditionCase using the Own and Velko constants. Those tests should keep the same rules: section and key match in any case, the value must match exactly, and an empty value, missing key or missing file means the Own edition. I still need to check that the new suite keeps every one of these cases, especially NoFile and the lowercase "velko". I also need to check that nothing else in this file refers to the removed struct or the CaseName use tied to it.